Fuzz runs are not reproducible. Each input is written to a temporary file whose name includes the process number, so two runs with the same inputs still differ. A runner that gives each run its own folder should get a fixed input path in that folder, so that nothing depends on the process number.

Today InputPath builds its path once, as a function-local static: the temporary directory joined with "glintora-fuzz-" and getpid(). The pid is what makes concurrent fuzz processes not trample each other's file. It is also why a run can't be reproduced exactly, because the path differs every time. I'll let the runner choose instead. When GLINTORA_FUZZ_DIR is set and non-empty, the input goes to that folder plus "/input". Otherwise the pid-based temporary path stays as the fallback, so ad hoc runs and parallel runs without the variable keep working. An empty value counts as unset. I compute the path in an immediately invoked lambda, so it is still evaluated only once. That means the environment is read on first use, not on each call. I'm adding cstdlib for getenv.

The runner has to give each run a distinct folder. Two runs sharing one would collide on the input file. In the same spirit, make_seeds now clears its output folder before writing, so leftovers from an earlier run can't change the results. A test should check that the variable yields that folder plus "/input", and that the fallback is used when the variable is missing or empty. The fallback check probably needs a fresh process, because of the static.